The chart panel takes a bare list of values and works out its own minimum and maximum to scale the axis. The statistics line already computes those same figures separately. The chart should be drawn from the channel's gathered values and statistics in one pass. That way the axis range and the statistics line always agree, and the values are not scanned twice on each refresh.

Right now ShowValues takes a span of doubles, and NiceRange runs minmax_element over it to pick the axis bounds. It falls back to 0..1 when the list is empty and widens a flat line by one on each side. Meanwhile ComputeChannelStatistics and ChannelStatisticsText each walk the store again for the same channel. I want one struct to carry the values (record r at r - 1) together with their ChannelStatistics. The chart can then read Minimum and Maximum from it instead of scanning again. A span would keep the panel generic, but the minimum and maximum would still be computed twice and could drift apart.

The empty case still has to check Values.empty(), because the statistics of an empty series are probably meaningless. The header swaps its span include for channel_statistics.h. The benchmark has to fill Statistics by hand, 0 and 99 for its data. A test should pin down that the axis range follows the supplied Minimum and Maximum, and that the empty and flat-line ranges are unchanged.